A test helper that puts a document-less page view in a 500 × 500 main window and waits for it to be exposed is private to one test file. Other tests, such as ones covering a converted PDF being read for display, need the same setup without copying it.

Today one test file keeps ShownView in its anonymous namespace. It creates a PageView parented to the window and makes it the central widget. It then resizes the window to 500 × 500, sets the display mode, shows the window and returns the view, or null if QTest::qWaitForWindowExposed fails. Copying that into another test would let the two versions drift. I will move it into the shared test support file, next to CountPixels. It gets a fuller name, ShownPageView, because it now sits in a common namespace where "view" alone says too little.

The support file needs QMainWindow and QTest included. It also needs PageView to be a complete type there, which I still have to check. The shared header only forward-declares PageView and QMainWindow, so files that include it do not pull in widget headers. The two existing callers switch to the new name, and the helper keeps its body and its null-on-unexposed contract. The existing sequence and scroll-bar tests should pass unchanged, which shows the move changed no behaviour. Any new caller must still check for null with QVERIFY.